The server reads request bodies for every connection at once, with no limit across connections. Many clients uploading large bodies, or clients slow to read large replies, can together make the server hold far more memory than planned. I want a server-wide limit on the bytes held in request bodies and in replies not yet sent. A body should be read only when it fits within that limit. Requests without a body should keep being served while bodies wait. Memory use then stays bounded under load, and a slow client cannot crowd others out.

The server is gaining a shared in-flight budget, set in HttpLimits. A session reserves a body's bytes before reading any of it, using the Content-Length or else the body limit. An exchange's count is replaced as its reply takes shape and dropped in its destructor. This test file has to pin that behaviour down. The fixture's handler already routes /echo, /ignore, /hold, /large, /until-aborted and the throwing targets. None of them can both hold a read body and stay unfinished, and none tells the test when a large reply has been produced.

I'll add /hold-body. It reads the body, counts down held_, waits on the release future, then echoes the bytes and completes. Plain /hold can't do this job, because it answers without the body ever being counted. For /large I'll set an atomic large_answered_ and notify after Complete(), so the test can wait on it rather than sleep. My expectation is that by the time Complete returns, the reply's bytes already count against the budget. That probably holds, but I still need to check it against how Exchange calls Budget.

The budget goes in a derived fixture, HttpInFlightTest, with MaxInFlightBytes set to 1500 and bodies of 1000 bytes, so exactly one body fits at a time. The hard part is seeing from the client side that the server has not started reading a body. I'll use a POST with Expect: 100-continue and Content-Length 1000, and hold back the body. The server should send "100 Continue" only when it begins reading, which is probably how the parser's read path behaves. So getting no response within 500ms means the body is waiting. Once its turn comes, the client reads the interim 100, sends 1000 bytes of 'w', and expects them echoed.

The first test puts a 1000-byte body on /hold-body and waits on held_, so that body is counted. A second connection then sends the awaiting POST. A bodiless GET on a third connection must still get a 200 while the POST waits. This guards against a budget that stalls the whole server rather than only bodies. After Release, the held reply must carry the 'h' body back, and the waiting POST must then be served in turn. That exercises the release path when an exchange finishes.

The second test covers replies. A client asks for /large and never reads. The 64 MiB reply can't drain past the socket buffers, so it stays counted. With the budget full, the awaiting POST must stall while a bodiless GET still succeeds. Then the slow client resets its connection. The exchange should be destroyed, its destructor should drop its share, and the waiting POST must go through. This also confirms that an aborted connection gives its bytes back, not only a completed one. How a single reply larger than the whole budget is let through is up to the budget; these tests only rely on it being held while unsent.

Timing needs care. The 500ms check can only prove "not yet", so each test follows it with a positive check that the request is eventually served. The held_ and large_answered_ waits make sure the budget is occupied before the waiting POST arrives, rather than racing it. The existing fixtures keep the default limit, so the earlier tests should be unaffected.